The choice of x264 preset is buried inside the function that fills in the x264 parameters, tangled up with computing the pixel rate. Nothing else can ask which preset a configuration will get or what pixel rate it implies, for example to log it or check it in a test, without building a full x264_param_t. The wanted result: the preset and the pixel rate can each be worked out on their own from the encoder configuration, with exactly the same results as today.

Today h264enc_x264_params works out the picture rate through h264enc_picture_rate. It multiplies inputWidth by h264enc_picture_height and by the rate numerator, then divides by the denominator, using 1 when the denominator is zero. It picks "superfast" above the 720p60 pixel rate and "veryfast" otherwise. Then it overrides that with "faster" for XDM_HIGH_QUALITY and "superfast" for XDM_HIGH_SPEED. All of this is local, so no other code and no test can ask what preset a config maps to.

I plan to lift the pixel rate into one small function and the preset choice into another, and have h264enc_x264_params call the preset function directly when it calls x264_param_default_preset. Inside the preset function I put the explicit encodingPreset checks first and return early, so the pixel rate is only computed for the default case. The result matches the old override order: the XDM presets always win, and only otherwise does the rate threshold decide. Keeping the pixel rate separate matters because it is a useful number of its own, and the preset rule reads better when it does not carry the arithmetic inline. The guard for a zero denominator and the strict greater-than comparison against 1280×720×60 must stay exactly as they are. I move the comment about one encoder thread along with the threshold it explains.

Any header that declares these helpers probably needs the two new declarations. A test should check a few cases. XDM_HIGH_QUALITY gives "faster" and XDM_HIGH_SPEED gives "superfast" at any resolution. The default gives "veryfast" at exactly 720p60 and "superfast" just above it, for example at 1080p30. A zero rate denominator should not fault.